Two analysis passes, closing on the opening function and opening on the home tonic, each need to bring one reading to the front of its chord's list. The list itself should change: the chosen reading comes first, the readings before it move one place on in their order, and nothing else moves.

Both passes in QRVAutoAnalysisMaster find the wanted reading with std::find_if over the list's readings and then call std::rotate on that range. The elements of that range are pointers to fNodeCandidate records, not the records. So the rotate probably works on a pointer view and may never reorder the records in fNodeArray. If it does not, the lists keep their old order and later passes never see the choice. I want the list to own this step with a method that takes the found iterator and moves the record itself. It saves the record, shifts each earlier record up one slot, and writes the saved record at index 0. A short hand loop is enough for lists this small, and it reads as clearly as a rotate over raw pointers.

There are two edge cases. If the reading is already first, nothing happens. If the pointer falls outside the array, the method also returns without moving anything, so a bad iterator cannot write past the records. Both call sites switch to the new method. A test should move the reading at index 0, at a middle index and at the last index of one chord's list. It should check the resulting order and that the neighbouring chords' lists are untouched.